The line ordering can only be used from one thread at a time. It keeps per-instance scratch buffers and an open code-page converter. Getting a second independent instance means constructing it from the locale again and re-deriving its rank tables, which is wasteful when sorting is split across workers.

I also want to sort large inputs by precomputed binary keys rather than by calling the comparison for every pair. To do that, I need a collation key for a single line that orders consistently with the existing comparison.

Both are needed so that sorting can be parallelised and made cheaper per comparison.

Today `init` opens a collator for the locale and sets it to tertiary strength. It then opens the "windows-936-2000" converter, throwing if that fails, and finally runs `deriveRanks` to decide `fastEnabled_`. Comparison folds each line into scratch buffers such as `scratchA_` inside a const method, so those buffers are shared mutable state, and one object cannot serve several threads. The cheapest independent copy does not repeat that setup. It carries over `rank_` and `fastEnabled_` as they are and duplicates the collator with `ucol_clone`. It opens its own converter, because the destructor closes `converter_` and each instance must own one. I am pulling the converter opening into a helper so `init` and the copy path share the same code and error message. The copy goes through a tagged private constructor behind a method returning a `unique_ptr`, rather than a public copy constructor. That keeps the copy deliberate and leaves the new object's scratch buffers empty. I still need to check that the collator is closed alongside the converter so the cloned collator is freed.

For keys, I reuse `fold` so the case folding matches `compare`, then hand the UTF-16 result to `ucol_getSortKey`. Capacity is clamped to `INT32_MAX` for ICU's signature. ICU returns the full required length even when the buffer is too small, so callers must treat a result larger than `capacity` as truncated and retry. Zero or less is an error and I throw. Keys only capture collation, so lines that `compare` separates by the size tie-break will need a caller-side tie-break.

The header needs the tag type, the private constructor, and the new declarations. Tests should check three things. First, a copy orders a varied set of lines exactly as the original does. Second, copies used concurrently give stable results. Third, byte-wise key comparison agrees in sign with `compare` whenever the keys differ, including when the output buffer is undersized.